The doc comment on `PreviewPanelController::panelSize` does not say how long its result holds. A reader cannot tell what happens to the panel when the thumbnail size setting changes while the panel is showing. Documenting this matters so that no one mistakes the panel keeping its old size for a bug.

Today the comment on `panelSize` says the panel's content size for non-empty `windows` fits the thumbnail box's cards in at most four columns, and that the settings and frame cache are read at call time. That leaves open what happens afterwards. The behaviour I want to record is this. The view observes the settings, so a thumbnail size change while the panel shows re-lays the cards at once. The panel itself keeps the size it was given until a refresh changes the window list and calls for sizing again. I am only extending the comment. The signature and `positionPanel` stay as they are.

I still need to check the refresh path to confirm that it re-sizes only when the window list changes, and that the view really observes `AppSettings`. A test should pin down both sides. Changing the thumbnail size while the panel shows should leave the panel frame unchanged and the cards re-laid. Changing the window list afterwards should produce a new size. The nearby scene output's line wrapping was only reformatted and does not change behaviour.